A screen size set in the configuration is passed straight to the graphics library. If it is absurd, for example 40000 x 40000, zero or negative, the window system ends the program at start-up. Such sizes should be refused, and the game should fall back to a 640 x 480 screen.

Start-up probably hands the configured width and height to the library without any check, so a bad value kills the program before the game can recover. I want one small predicate, usable_screen_size(w, h), declared next to init_game. The bounds go in an enum: SMALLEST_SCREEN_W 320, SMALLEST_SCREEN_H 200, LARGEST_SCREEN_SIDE 4096. Width and height each have their own minimum, and one maximum covers both sides. Start-up then falls back to 640 x 480 whenever the predicate returns 0. I prefer a pure function to wrapping the library call, because it can be tested without opening a window, and the start-up code that reads the configuration still needs a look so it can use it.

The test should pin down the exact edges. Sizes of 320 x 200 and 4096 x 4096 are usable. 319 wide, 4097 high, zero and -1 are not. It should also cover INT_MIN paired with INT_MAX, so the comparisons never overflow and each side is checked on its own rather than through a product or sum.